In the help window, the contents tree on the left always opens at the same fixed width. Book and chapter titles that are long or nested deep get cut off with an ellipsis, and the user has to drag the splitter before the titles can be read. The contents pane should open wide enough to show every title whole, at whatever depth it sits. It should still not grow so wide that the page beside it, which is what the user came to read, gets squeezed. The test suite should check that the titles show whole.

Today the constructor builds a QSplitter as a local variable. It puts the tabs and the browser in it, gives the browser the stretch factor, and sets sizes of 260 and 640 before resizing the window to 900 by 640. Nothing touches the split again after that. The contents tree is filled in the background, and the contentsCreated handler only selects the current page in it. The pane therefore keeps its fixed 260 pixels whatever the titles turn out to be. The widths are only known once that signal fires, so the fitting has to happen there, not in the constructor.

I'll keep the splitter as a member, m_splitter, so it can be reached later. The header needs a forward declaration of QSplitter and the new private method. I'll also name the two numbers as constants, the default pane width and the window width, so the initial sizes and the later clamp come from the same values. The contentsCreated lambda will fit the pane first and then select in the contents. That way the selection, and any scrolling it causes, happens against the final width.

To measure, I'll walk the model recursively from the tree's root index. For each item I take the horizontal advance of its display text in the tree's font, plus the indentation times its depth. The depth starts at 1 when the root is decorated, since the branch indicators then take one indentation step. The walk counts collapsed branches too, because the user may open any of them later and the point is that no title is ever cut. I could have asked the tree's sizeHintForColumn instead. But that only covers rows that are laid out, and in practice that means expanded ones, so a deep chapter opened later would still be clipped.

The text width alone is not enough. I add the focus frame margin on both sides, the scroll bar extent (a long tree will have one), the tree's own frame on both sides, and the tab widget's frame on both sides. These come from the style's pixel metrics, so they follow the platform rather than a guessed constant. Icons are not counted. If the help content ever gains item icons, this will probably need revisiting.

The result is clamped. It never goes below the current 260, so short titles keep today's layout. It never goes above two fifths of the total width, so the page keeps most of the room. The upper bound is itself kept at least at 260, so std::clamp never sees a low bound above its high bound. For the total I take the larger of the splitter's real width and the 900 default. At the time contentsCreated fires the window may not be shown yet, and the splitter's width may still be a placeholder. The browser gets whatever is left. While I am in the file, I'll reflow the index filter connect onto fewer lines; it behaves the same.

The test should open the help window and wait for the contents to be created. It should then expand the whole tree and check, for every visible item, that its visual rect fits within the viewport, taking the vertical scroll bar into account. It should also check that the text drawn there is not elided compared with the full title. The test will need QScrollBar and a QStyleOptionViewItem to ask the delegate for widths in the same way the view paints.